Moving a Value onto another slot always checks first whether the two are the same object. In hot interpreter paths the source is known to be held elsewhere, so that check is wasted work. Such callers need a way to move without it, while ordinary move assignment keeps behaving as it does now.

Today Value's move assignment tests `this != &other`. If they differ, it saves the old type and pointer, takes over the source's type and object, sets the source to Null, and releases the old object when its type is String or above. In the interpreter's call, return and register paths the destination is always a different slot from the source, so the self-check is a compare and branch that never fires. Those paths are being tightened elsewhere: the frame-count test leaves plain pushes, inline callee entry, register dropping eight slots at a time. I want the move itself as lean as it can be.

I'll put the body into an always-inline `moveFrom(Value&)` that does no self-test, and have `operator=` call it only when `this != &other`, so ordinary moves keep their meaning. The order matters. The source is nulled before the old object is released, so a release that reaches back into the value doesn't see a stale pointer. Callers must promise the two differ, because moving onto itself would null the value and then release it. A test should check that a plain self-move still leaves the value as it was, and that `moveFrom` hands over the object, leaves the source Null and releases the old object just once.